The result screen is still a stub: ResultStep immediately returns a fixed scene number, so the player never sees a result banner and the game jumps straight on. The screen should play the system music, show the result banner over the usual background, ignore input for a short entry period and the key that ended the run, and return to the title when the player confirms or cancels, with the matching sound.

Right now ResultStep just returns 3 every frame, so the scene has no music, no drawing and no way to wait for the player. I'm building it like the other scenes: a countdown started on arrival, where the first frame opens and plays the system MIDI, and input only counts after the countdown reaches zero. To react only to a fresh press, I keep the last button and direction in file-scope state. I seed lastButton as if a key were already held, so a button still down from the end of the run isn't read as a confirm. Confirm and cancel both go to SceneTitle. Each plays its own sound effect from the check or cancel sound set. Any other button leaves the scene on SceneResult.

Leaving the scene has to reset things for the next visit. So when next differs from SceneResult, I close the MIDI and reset the countdown to its starting value. That way the music restarts cleanly next time. Drawing is the shared tiled background plus one banner blit from the main sheet. A test should check several things. ResultStep returns SceneResult throughout the entry frames, even with confirm held. A held button on arrival never triggers. A fresh confirm or cancel after entry returns SceneTitle. Re-entering replays the music.